The token matcher's transition table can grow very large, and every input byte triggers a random-ish lookup into it. On big dictionaries these lookups probably miss the TLB often and slow matching down. The table's memory should be backed by large pages where the system allows it, so scanning gets faster without any change to matching results.

TTokenMatcher keeps FTable as a plain std::vector<uint32_t>. It is indexed per state and character class, and each entry holds the offset of the target row, with kFlag set when the row reports a token. The matcher follows these offsets byte by byte, so the access pattern jumps across the whole table. With many states that footprint spans far more 4 KiB pages than the TLB holds. I want to keep std::vector and its interface and only swap in TLargePageAllocator<uint32_t>, so the code that fills and indexes FTable should not need to change. FPendingAt, FTokenAt and FNextSame are smaller, or touched only when a token is reported, so I leave them on the default allocator.

The allocator probably has to fall back to ordinary allocation when the OS refuses large pages or the request is small. I still need to check that. I also need to check every place that copies, moves or assigns FTable to or from a std::vector<uint32_t> with the default allocator, because those types no longer match. A test should build a matcher and confirm that its match results do not depend on whether large pages are available.